With the display copy kept, the composite over the checkerboard is refreshed when the composite is updated, not when it is painted. The mouse moves several times between two paints, so that work repeats for nothing. The display copy should catch up once, at the next paint, and a stroke must still show then.

Today `Update` composes the marked rectangles into `Composed`. When `Keep` and `ShownStale` are both set, it also reallocates `Shown` if the size differs and runs `ShowOverCheckerboard` over the whole image. `Display()` is a const accessor that returns `Shown` as it is. So display work is tied to every update, and each update runs once per mouse move. I'd rather make `Display()` the point where the copy follows the composite. Its signature then loses `const`, so callers that reach it through a const reference need a look. Each rectangle that is composed anew gets recorded in `ShownMarked` through `MarkShown`, which probably runs from where the rectangles are composed. At the paint, `Display()` replays those rectangles, or the whole image when the copy is stale.

There are edge cases. `MarkShown` ignores empty rectangles and does nothing while the copy is already stale. Once the list reaches `MaxMarked`, it turns into a full refresh instead of growing. When `Keep` is off, `Display()` returns `Shown` untouched. The reallocation and the `bad_alloc` on a null image move into `Display()` with the full refresh. A test should pin down that a stroke drawn after the display was built appears on the next `ComposeDisplay`.